Device presence watching is chosen in two places, the main window and the command-line session, by the same three-way chain: ask the transport, fall back to the simulated device, then to the system's notices. Each front end has to know about the simulator to get this right. Every transport should announce its own device arrivals and removals, so the front ends treat real, simulated and replayed devices the same way.

Today CTavlinDlg::RegisterForDeviceNotifications first calls device_.transport().WatchPresence, which only a replayed session answers. When that returns null, it builds a SimPresenceAdapter from options_.sim if there is one, and otherwise calls WatchDeviceChanges when options_.watchDevices is set. The CLI Session repeats the same chain and carries a sim::SimTransport pointer only for this purpose. The underlying problem is that presence is treated as separate from the transport, so each caller has to rebuild the choice. I am moving it into the transports. SimTransport will return a SimPresenceAdapter around itself, HidapiTransport will return WatchDeviceChanges, and WinHidTransport will delegate to a new hook on WinHidApi whose default returns null. The system API overrides that hook, which keeps fake Win APIs from picking up real notices. GatedTransport in the JSON test has to forward WatchPresence to its inner transport.

Afterwards the window checks only watchDevices, and the CLI asks the transport unconditionally. The sim parameter disappears from RunSession and Session, and the window replay test stops setting options.sim and watchDevices=false. Options_.sim may become unused and probably needs a look. Tests should confirm that a simulated attach or detach still reaches OnDeviceChange through the transport, and that a replay still reports its recorded events.